Engine files have no way to say where each result item sits on a results page, so the program cannot tell whether a given page is indexed from the items themselves. Engine files should accept item markup keys (item_start, item_address_before, item_address_after, item_title_before, item_title_after) and items_checked. Bad combinations or values should be reported with a line number and key, like other mistakes.

Right now `FileReader::Fill` only knows the name, title, home, query, encoding, count, zero-marker, block, user-agent and language keys, so the item keys have nowhere to go. I am adding them to `kKnown` and reading them in a separate `FillItems` into `engine.items`. Half a description is useless: with an item start but no address ends, nothing can be matched. So `item_start` and the two address ends are all-or-none. If any is set, `item_start` and both address ends must be set. `item_start` is checked first. After that, `item_address_before` is named when it is empty, and otherwise `item_address_after`. `items_checked` defaults to 10 and has to be a positive whole number.

The tests should pin down each rule with the exact text reported. If the start and address-before are given but the address end is not, the report should be ":1: item_address_after: is missing". It sits at line 1, probably because a missing key has no line of its own. If both address ends are given but no start, the report names `item_start`. An `items_checked` of 0 and one of "ten" should each be reported at line 8, the line they are appended on after `kGood`, and the file should be left out.